A new copy currently shares (hard-links) a file from the previous copy when the file looks unchanged. That judgement rests on what the target holds, and the target can hide real edits. On a file system that keeps only whole seconds, a rewrite within the same second goes unseen. So does a rewrite whose modification time is set back, or a change to extended attributes. The new copy then silently keeps the old contents.

A file should be linked only when the source, recorded exactly as it was when copied, still matches in every respect. Manifests written by earlier versions must stay readable, but they must not allow linking.

Today a manifest entry holds a path, a type letter, a size, an mtime in nanoseconds and a hash or link target, all taken as the copy holds them. The codec writes format 1, which the pinned blob in TheStoredFormatStaysReadable fixes byte for byte. Comparing the source against the copy cannot work. A coarse file system rounds the copy's mtime, and the copy's change time says nothing about the source. Hashing every source file on each run would decide the question but throws away the point of linking. So each entry gets an optional record of the source as copied: size, mtime, ctime, permissions, owner and group. Change time matters because it moves on every edit, even one that puts the modification time back. The field is empty for old entries, and an empty field means the file is copied, never linked.

This needs a new encoding format. The decoder must still accept the stored format-1 bytes and produce entries with no source, so I keep that blob and its decodeManifest assertion. The encoder now writes the new format, so the blob can no longer equal encodeManifest(m). I replace that check with two round trips: one for m as it is, and one with source facts on an entry. The facts use values that test the width of each field: a ctime near 1.7e18 ns, a mode with the setuid bit (04755), and a group of 65534. The negative mtime needs to survive as well.

The damage test gains an entry that carries source facts, so that truncations and corruptions also land in those bytes. The oversized-count case should use the current format byte, so the count limit is checked on the path that new blobs take. The aggregate initialisers get an explicit {} for the new member, probably to keep missing-initialiser warnings quiet. Elsewhere, the sharing decision has to look up the previous entry by path and compare its source facts. A damaged previous manifest must then link nothing, and the share-run tests need updating to expect that.